The file browser can open one file, delete it, or show the history of the chosen person, but there is no way to see every person whose result files lie in the open folder. A practitioner with many clients has to scroll the file list and work out who is there from the file names. The browser should offer a button, reachable with Alt+K, that opens a list of all persons in the current folder. Unlike "Verlauf", it should work whether or not a file is chosen. Users should also be able to get this list right at start-up with `ventrel --klienten`.

The browser screen, frmDateilesen, builds a frame of file buttons: KeyEinlesen, KeyLöschen and KeyVerlauf. They all start disabled and are enabled once a file is selected. KeyVerlauf hands DirPfad and the chosen person to Fluss().VerlaufZeigen, so the screen never opens another window itself. It goes through the flow object. A per-folder client list fits that pattern, and the flow interface gets a KlientenZeigen(ueber, verzeichnis) entry. The same entry serves the `--klienten` start, where LogoFertig shows the name entry and then opens the list over it with the data path.

In the browser I add a KeyKlienten button in Frame3 with the label "&Klienten", which gives the K accelerator, and the tooltip "Alle Personen dieses Ordners zeigen [K]". I add it to the datei layout after KeyVerlauf. It goes into the loop that turns off autoDefault and sets the 32-pixel minimum height, so it matches the others and Enter does not fire it by accident. It is connected to KeyKlienten_Click. That slot only calls Fluss().KlientenZeigen(this, DirPfad). The list depends on the folder and not on the selection, so I do not add it to the setEnabled(false) block. That is the deliberate difference from KeyVerlauf, which checks `gewaehlt` first. Passing `this` as the parent lets the flow centre the window over the browser the first time it becomes visible. The header needs the new member and the slot declaration.

Edge cases sit mostly in the flow. The flow checks the result of Lesen. If the reading is cancelled, a window made only for that call is discarded, and one that already existed stays as it was. Pressing the button again while the list is open reloads it, and Zentrieren only runs when the window was not yet visible. An empty or unreadable folder is handled by the list itself. I probably still need to check what Lesen reports in that case. The list can also open a test and delete files. DateienGeloescht then refreshes the browser's File view if the browser exists, so the browser should not show files that are gone.

For tests, the screen-level accessibility test gets a "clients" row. It writes one .vtr file into the working directory so the table has a row, calls KlientenZeigen with a null parent, and checks the resulting frmKlienten. The browser's own focus and tab checks already cover the button, because it sits in the same frame and layout. The test should confirm that it can take focus while no file is selected.